The bootloader library's download and verify entry points, STBL_DNLOAD and STBL_VERIFY, take the firmware image as a writable byte pointer. They only send the image to the device or compare against it. Callers that hold the loaded firmware as read-only bytes cannot hand it over without casting away const, which makes it hard to move the device downloaders onto a common download path. Both calls should accept read-only image data. Callers that pass writable buffers today must keep compiling, and the bytes sent and compared must not change.

In the CSTBLLib declaration, STBL_DNLOAD and STBL_VERIFY take the image as `unsigned char*`, and the definitions match. Their bodies pass the pointer to BulkPreconditions along with the write or read capability flag and the size, then go on to send or compare the data. Nothing in those entry points appears to need write access to the caller's buffer. The RPU downloader is moving onto a shared bootloader download routine that receives the image from a loaded firmware object. That image should travel as read-only data, and the non-const parameter is what stands in the way.

I'll change the image parameter to `const unsigned char*` in both the declaration and the definition. I'm not adding a `const_cast` at the call site because that would hide a false contract in the library: these functions never write to the image, so the signature should say so. Callers with writable buffers still compile unchanged, because `unsigned char*` converts to the const form implicitly. STBL_UPLOAD keeps its non-const `buffer` because it fills that buffer. I still need to confirm that BulkPreconditions and every helper inside the download and verify loops accept a const pointer. If any of them takes a plain `unsigned char*`, it has to become const too. Nothing should need a cast inside the library. While editing the header I'll let the formatter reflow the trailing comments on the extern protocol globals and the TARGET_SetOptionBytes parameter list. That only changes layout, not the order or types of the parameters.

A test should call STBL_DNLOAD and STBL_VERIFY with a const image buffer, which now has to compile. It should check that the bytes reaching the target, and the comparison verify performs, match what a writable buffer produced before. It should also confirm the image is unchanged after both calls.